The command-line edit path for stored values accepts whatever text it is given. A typo in a numeric row, an over-long string, or a register value outside 16 bits is taken as is. Save All Values then reads it as 0 or cuts it to fit the slot. Rows that are only displayed can also appear editable. The CLI should refuse such values with a clear reason before anything is written, the same way the window's editors do.

In CCliSession::EditRow the dialog answer sets edit->value and returns kIdOk whenever the value box is enabled. For the auto-nulling row, the only check is whether the input splits into the four comma fields. Nothing compares the text against the row's rule, so bad text reaches the list. The window editors are getting their own checks: RunValueEditor calls CheckValue, RunAutoNullingEditor calls CheckValues, and the Qt dialogs refuse in accept(). I reuse those same model methods here rather than calling RowInputProblem directly. That keeps one source of truth, and each method already returns empty when the controls are disabled.

A ShownOnly row now opens with the box disabled and kShownOnlyNote as its note text. I test for it before the generic locked branch. I report it as a problem naming the label and the note, but only when the requested value differs from the current one. Setting it unchanged stays a quiet cancel. For ordinary rows, I assign the value first and then call CheckValue. On a non-empty reason I fill problem with the label and the reason and cancel, so nothing is written. Auto-nulling gets CheckValues after the parse. Tests should cover a non-numeric or out-of-range value, a dark or saturation value above 65535, a ShownOnly row with a new value versus the same value, and that the row's text is left as it was each time.